Each property dialog sets its own per-widget help texts inline, so the same OK/Cancel wording is repeated across dialogs and already drifts ("Click here to accept" against "Click to accept"). Help text should come from one shared place, so every dialog, including the 3D font effects dialog, stays consistent and easy to maintain.

Right now the TGFont3DEffects constructor makes nine separate SetHelpText calls. They cover the shadow direction, colour and depth, the highlight direction, colour and depth, the main font colour combo, and the OK and Cancel buttons. The label text, multi-line editor, symbol, QR code, circle text and super-text dialogs each keep their own copies in the same way. The shared button strings differ between them, and some dialogs still offer stale text such as "Windows Help". The cause is that no single registry exists, so each dialog carries its own literals.

I will move all of these texts into a shared FormHelpTexts header and have each constructor call AttachFormHelp(this) once. The simpler option, a helper just for the OK/Cancel pair, would leave the per-control strings scattered, so I am not taking it. The lookup probably has to match widgets by object name or by the dialog's class, so every control that used to get help must still be found. That needs checking for each dialog. A test should open TGFont3DEffects and assert that each of these controls still has non-empty help after construction.